The command-line tool cannot be used in a shell pipeline. Wherever it names an input or output file, it only takes a real path. A user cannot pipe data in, and cannot send a result to standard output. A conventional "-" argument is treated as a file literally named "-". The wanted behaviour is for "-" to mean standard input or standard output in the shell programs. In the panel, "-" must stay an ordinary file name. A write to "-" should fail clearly when standard output is already carrying something else.

Today WriteFileAtomically resolves the requested path and writes it atomically. A target that is not a regular file is written into directly rather than replaced. AtomicTextFile::Create stats the path and refuses a directory. Nothing treats "-" specially, so "kestrelctl ... -" would create a file named "-". The same file serves the panel, where "-" is a legitimate file name. So the behaviour cannot be unconditional. I plan a process-wide switch, SetDashIsStdio, that the shell program turns on, plus DashIsStdio(path) as the single test. ReadInputFile can use the same switch for standard input.

For output, the content should follow whatever the program already printed. So WriteStdout flushes std::cout and the C stdout buffer before writing raw bytes to STDOUT_FILENO through WriteAll. If it wrote straight to the descriptor, it could overtake buffered text. The second flag, stdoutTaken, covers modes where standard output already carries a document, probably --json. A write to "-" then fails with errno EBUSY and the message "cannot write standard output". I set errno to EBUSY up front so it is there when stdoutTaken blocks the write. A real write failure can overwrite it. AtomicTextFile::Create sets error_ to EBUSY in the same case. Otherwise it just records path_, marks the file open and returns, skipping the stat and the directory check. How it commits afterwards still needs checking so that it lands on stdout rather than on a file named "-".

Tests should pin down several things. With the switch off, "-" writes a file named "-". With it on, the content reaches stdout after earlier buffered output. With stdoutTaken set, both entry points refuse with EBUSY. For input, standard input can be read only once, and the maxBytes cap applies to it. The usage text needs to mention "-".